The RSA public-key code and the files around it (its tests, the benchmark, the hash/MGF1 helper, the signature test-vector runner) are formatted inconsistently. Some function signatures and calls are wrapped well short of the line width used elsewhere in the same files. Short switch cases and a tiny lambda are spread over several lines. Other statements already run much longer. I'd like all of this code laid out the same way so that it reads uniformly and later reviews show only real changes, not formatting noise. Behaviour must not change at all.

In CRSAPublicKey the layout varies. PublicOperation, VerifyPkcs1 and VerifySignature break their parameter lists early and leave room on each line. VerifyPss's first line already carries two parameters and runs close to the width the rest of the file uses. The exponent-bit lambda in PublicOperation spans three lines for a single return expression. The same pattern shows up in the companion files. The WithHash dispatch and the test's Md switch put every `return` on its own line under its case label. The MGF1 counter array is aligned one element per line. Benchmark and test calls to OpenSSL and to VerifyPss or VerifySignature are wrapped in different styles. This looks like code formatted by hand, or under different settings, at different times. I don't see a single cause in the logic.

I want one consistent formatting pass over every affected file, rather than picking lines by eye. That means joining parameter lists up to the wider limit, putting short case labels on one line with their body, and keeping a one-expression lambda on one line. Calls that no longer fit wrap after the opening parenthesis, and long streamed assertion messages continue on the next line. Doing it by rule is probably best tied to the project's formatter settings, which I need to look at, so the result can be reproduced and checked later instead of drifting again. Every token stays the same. `noexcept`, `const`, parameter order, the switch fall-throughs in Md, the `sha1` break in WithHash, and the MGF1 byte order of the counter are all untouched.

No functional test is needed because nothing semantic moves. What has to hold is that the build still compiles. The existing checks must also still pass unchanged: CheckPublicOperation against BN_mod_exp, the Import table, the PKCS#1 and PSS comparisons against libcrypto, and the test-vector runner. Running the formatter a second time over these files should produce no further changes.